When a reader types a file name without an extension in a save dialog, the file is written under that bare name (for example "register" rather than "register.csv"). The open dialog has a related gap: typing "data" does not find "data.csv", even when that is the only matching file. Callers should be able to give each dialog a default extension. A name typed without one should then get it on save, and on open only when the bare file is missing and the extended one exists. Saving over an existing file should ask first, and opening should accept only existing files.

Right now FileDialog::getOpenFileName and getSaveFileName take only a caption and a filter. runDialog returns either the queued next name or whatever the backend gives back, unchanged. The GUI backend calls QFileDialog's static helpers, so no default suffix ever reaches Qt. In test mode the queued names skip Qt completely. That means suffix handling done only inside Qt would leave the tests behaving differently from the real dialog.

I plan to add an optional defaultSuffix argument, without the dot, defaulting to empty so existing callers don't change. I'll pass it through to the backend, whose signature gains a fourth parameter. Then I'll run every result, queued or from the backend, through one helper that decides about the suffix. The helper leaves the name alone in three cases: it is empty (cancel), the suffix is empty, or it already has a suffix according to QFileInfo. That last rule covers "register.txt" and also "archive.v1", where "v1" counts as a suffix. Otherwise a save always appends the suffix. An open appends it only when the bare name does not exist and the longer name does, so an existing extensionless file like "plain" is still picked. In the GUI I'll build a QFileDialog instance so I can set the accept mode, ExistingFile versus AnyFile, and setDefaultSuffix. Applying the helper again after Qt is harmless.

The test fixture's backend lambda needs the new parameter. A new test should queue "register", "register.txt" and "archive.v1" for save. For open it should create data.csv and plain, then check that "data" resolves, "plain" stays as it is, and "none" stays bare.